Two of our Windows test files each carry their own copy of the helper that splits a results file into lines, and of the helper that makes a large sparse file. The copies can drift apart. Each helper should live once in the shared test helpers, so any test can reuse it.

Right now two test sources each define a static-style copy of `Lines` and one or both define `MakeSparseFile`. `Lines` walks the text and splits it at "\r\n", stepping past two characters each time. `MakeSparseFile` opens the file with `CreateFileA` and CREATE_ALWAYS, moves the file pointer to `size` with `SetFilePointerEx`, and calls `SetEndOfFile`. The bodies are the same in both places. I am moving both functions into the shared test-helper source next to `FileThere` and `Crc32Of`, where they are not static. I am declaring them in the shared header and adding `<vector>` to its includes. The "long to hash, free to make" comment moves to the header. I am deleting the local copies so there is only one definition of each.

I am not changing behaviour. `Lines` still has the same known edge cases: empty text gives no lines, and a trailing "\r\n" does not add an empty last line. `MakeSparseFile` still returns false if the handle is invalid. The existing tests that call these helpers should pass unchanged. Another test file might also define a function named `Lines` or `MakeSparseFile`; that still needs a look for conflicting definitions.